The area map falls behind on large tables. Every single cell edit rebuilds the whole map at once, even while the map window is hidden. The legend also measures all of its lines each time, so a project with thousands of rows makes typing sluggish.

The map should take in all the edits of one turn of the event loop together, in one update. It should skip work while it is hidden and catch up when shown again. After any sequence of changes it must look exactly like a freshly opened map, including legend lines, colours, tool tips and spans. Clicking the legend's "None" line must not pick a row.

Today the map view follows the table synchronously. Each setData on a grid model, and each undo, leads straight to a new map being built and the grids and legend being refilled. The existing tests rely on that: they call setData and immediately read the byte cells, the overlaps and the warnings. The legend is a QListWidget, and the tests read its items' text and background directly. With large tables this is the bottleneck. A burst of edits, such as a paste or several setReadRow calls, rebuilds the map once per cell. A word-wrapped list widget with a thousand lines then relays out and reshapes every text on each rebuild.

I want the view to be told "something changed" and to do the rebuild at the next turn of the event loop, through a posted event, so that edits made in one turn collapse into a single map. If the map window is not visible, nothing is built. Showing it again through showAreaMap builds the current state. That is cheaper and simpler than trying to diff edits at the model level. The cost is that every existing test that checks the map right after an edit or an undo must now flush with QCoreApplication::sendPostedEvents. I add that in the Modbus read test and the CAN frame test, with a comment at the first call saying why.

For the legend I move from QListWidget to a QListView over a small list model. All lines get the same height and the view is sized to the widest line, so the view need not measure each one. Byte tool tips are computed on demand rather than stored on thousands of items. The test therefore reads the legend through legend()->model(), checking DisplayRole, ToolTipRole and BackgroundRole. Each line's tool tip should equal its text, because long lines can be cut off. The background must still match the byte cell's colour.

The risky part is that refreshing in place, instead of rebuilding from scratch, can leave stale state behind. Examples are a span that no longer applies, a label that used to span but now overlaps, or a colour kept from a row that moved. The strongest check is to compare a view that has followed several maps against a fresh AreaMapView given only the final map, at the same size. I compare them step by step: tab texts, warnings, row counts and vertical headers, and for every cell its presence, span, text, background and tool tip. I also compare legend lines in all three roles and the legend's horizontal scroll bar maximum. The steps cover an empty map, an overlap, write-area rows out of order, and a range past the 64-byte read area. They also cover a 150-character name that widens the legend, a step back to fewer lines with a span starting further left, and a final return to empty.

The legend's first line can be "None", and clicking it must emit no rowChosen. In particular it must not resolve to a row that belongs to the other area's range indexes. After setMap with an empty map, a click must not emit either. When a real line is clicked, the signal carries the range's grid and row.

Finally, a test spies on a signal the view emits when it shows a map. It checks that two edits produce no map before the flush and exactly one after. It also checks that an edit while the map is hidden produces none, and that showing the map again yields all three ranges.